The simulator only models keys: an action entry can't say whether it may go on a dial, and the manifest's Encoder block (layout, icon, trigger descriptions) is ignored. Plug-ins for dial devices such as the Stream Deck + can't be exercised properly without this.

Today ActionEntry carries only the uuid, the display name, the property inspector path and the default key picture. The action table builds entries from the catalogue and the manifest fills in names and pictures. Nothing records whether an action may sit on a dial, nor what the strip should start with. Whether an action may go on a dial belongs with the catalogue, which probably already lists each action's controllers. The first layout, the dial icon and the trigger texts belong with the manifest, so I am adding those fields to the entry itself rather than keeping a separate dial table. They need sensible defaults so a missing manifest still works. Encoder is false, the layout is "$X1" and the icon is empty, meaning the key picture is used. The trigger description is an empty json object, which is why the header now needs nlohmann/json.

Trigger keys are lower-case, matching setTriggerDescription. Only the triggers that are given are stored, so an absent or empty one leaves no key. The manifest parser must map Rotate/Push/Touch/LongTouch onto these keys, and VirtualDeck has to copy them into its dials. Tests should pin down the defaults with no manifest, the Encoder block overriding the layout and icon, and omitted triggers staying absent.